The board drawing code still reads everything through the one catch-all game state in the app layer, and it pulls its pictures from the app layer too. So the board cannot be built or tested without the whole application behind it, and nobody can tell from its code which data it depends on. Other modules such as spinning, saving and the accessible board are moving off that shared state as well. Please make the board depend only on the game data it actually uses. What players see and hear, and what screen readers announce, must not change.

Today every read in the board goes through `parts_.state`. `PaintBoard` takes wheel frames from `s.Frame`, the bet unit colour and label from `s.betUnitColor` and `s.betUnitLabel`, and the caption colour from `s.labelColor`. `PaintPayLine` uses `wheelLeft` and `wheelTop`. `DrawSmallSymbol` checks `smallSymbolSheetPath`. `PaintCategoryIcons` reads `collected`, the spin counter reads `spinCount`, `PaintLedNumbers` reads credits, wager and pool, and `PaintPayoffDigits` indexes `payTable`. `DigitColors` also writes `labelColor` back into that state. Pictures come from `app/graphics.h`. Because of all this, the board module is tied to the app layer, which is the problem.

These fields fall into a few natural groups, and they match the split other modules are moving to. Money belongs in a `Bank`: credits, spin wager, bonus pool, bet unit colour and label, and the collected symbols. Wheel state belongs in a `ReelState`: frames, wheel position, spin count and pay table. The caption colour is a user choice, so it belongs in `OptionSettings`. The small symbol sheet path describes the loaded game set, so it belongs in the open game set. I could instead give the board a narrower interface over the old state. That would keep the single struct alive and hide what the board needs. Taking each piece as its own reference in `parts_` makes the needs plain, and it lets a test supply only those pieces. Graphics move to `assets/graphics.h` the same way. I am also moving the `number_text` include so the includes stay in order.

This is a rename of where each value lives, not a change in logic. Coordinates, pens, colours, the slot-only and trivia row choices, and the `r < 0 || r > 7` guard all stay as they are. One point needs care. `DigitColors` writes `options.labelColor` and `PaintBoard` reads it right afterwards through `RedrawBoard`. Both must use the same `OptionSettings` object, or a new digit colour would leave the captions in the old colour. Likewise `collected` is read here and also by the saves code and the accessible board. It has to be one field in `Bank`, not a copy. The indexing by symbol number and by pay row stays the same.

Other code has to change with this. The parts bundle the board receives needs `bank`, `reels`, `options` and `gameSet` members in place of `state`. Whoever builds the board has to pass them in, and that still needs a look. Spin, saves and the accessible board are being moved to the same pieces, using `WindowControls` in place of the main window. All of them must share one instance of each piece, because spin writes `bank` and `reels` and the board then draws from them.

I also need to check that nothing in the board still touches `GameState` through a helper. For example, `BoardFonts` or `SymbolCellOrigin` might have reached it indirectly. Things like `menusEnabled` now live in a display state that the board here does not read.

A test should build the board with a hand-filled `Bank`, `ReelState`, `OptionSettings` and game set. It should then check that painting shows the values from each piece. The accessible board should receive the same credits, wager, pool, bet label, collected flags and spin count. The payoff LEDs should follow `reels.payTable` scaled by `bank.spinWager`. Calling `DigitColors(index)` should set `options.labelColor` to the colour for that index. Finally, the small symbol sheet should be used only when the game set path is non-blank and the sheet has loaded.